Right now the "Zurück zur Hauptseite" confirmation in the form makes "Ja" the default button. A Return pressed by habit, or pressed while focus happens to sit on the back button, throws away unsaved edits. For questions that discard data, Return should answer "Nein".

Today the back button's click handler in `form` calls `ConfirmDialog`. That helper adds "Nein" and "Ja", makes "Ja" the default button and "Nein" the escape button, and calls `onAnswer(true)` only when "Ja" is clicked. So a bare Return confirms, and `ShowMainScreen` drops the edits. For offers, "Ja" is the right default because saying yes loses nothing, so I won't change `ConfirmDialog` itself. I'll pull its body into an internal helper that takes a yes-by-default flag, keep `ConfirmDialog` as the yes-default wrapper, and add `ConfirmDiscardDialog` with "Nein" as the default. The header comment has to spell out which one to use when.

The form's back button switches to the new call, keeping the same title, text and `confirmBackDialog` object name. The shared `backToMainButton` and `AppShell::clearLocalData` need the same switch, because both discard or remove data. The test should open `confirmBackDialog` after editing the form and check that `noButton` is the default. It should then press Return and confirm that the dialog is gone, `userForm` is still shown, and the typed first name is still there.